Synchronised changes can only land on the 32-beat cycle. At 120 BPM, a change asked for a couple of seconds in can wait about sixteen seconds. Performers need a choosable launch grid: beat, bar, 2 bars, 4 bars, 8 bars or cycle, offered as a `--grid` choice on enginebounce. Changes asked for together must land together on the next boundary of that grid. A volume change or a stop should land exactly on the boundary frame, not on the next block. A new loop that comes in partway through its own period should start at the point the timeline has reached, so it stays in phase.

Today the landing point of every synchronised change comes from a next-cycle-start calculation: 32 beats times BPM, rounded up past the current timeline. The UI side repeats that formula to compute waitUntil for a track. In the mixer, a volume or pan waiting on syncTime is only applied when a whole block begins at or after it. A waiting stop fires when now + n/2 reaches schedTime, so it can land up to half a block early or late. The old bounce test even records this: the volume arrives at 706560, not at the 705600 boundary. That is tolerable on a cycle. On a one-beat grid, though, the block rounding is a large share of the wait, and different grids would each round differently.

I'll keep the grid as a stored beat count. Only the listed sizes are accepted, and anything else falls back to the cycle. The landing time is taken once per hold, so the loop change, the volume and the stop asked in one go all share one boundary. The UI then reads its wait from the engine's per-track change time instead of recomputing the cycle.

The exact-frame landing belongs in the mixer, not in the scheduler. Rounding the boundary up to a block would make it depend on block size and mix tempo. Instead, takeTrack returns a stretch that ends where a waiting sync or stop is due, and GetSamples loops over stretches. The stop test becomes now >= schedTime. Once a stretch can start anywhere, the source may wrap the ring end inside one stretch. So the copy goes through a helper that walks the ring in runs and raises the peaks as it goes.

A loop whose period does not divide the grid is the hard case. A 3-beat loop coming in on a one-beat or one-bar boundary should not restart from frame zero. OpenNewFile therefore treats a scheduled switch as starting at the period start containing the boundary. It also clears schedLoop on that path, including when it moves on without opening. There is a second edge: a pass of the old loop that was already running when the change was asked keeps playing up to the boundary and is cut there. A pass that would start later and cross the boundary is not started.

The reference test has to model all of this. loopTrack gains an askedAt, and -1 stands for a stop. The new loop plays at p % laterPeriod, not from the switch, and levels switches on the exact frame. The cases run through every grid, each at one of the tempo ratios 1.0, 1.3 and 0.83. I set mixBpm on the reference so it follows the mix tempo, and I add a 3-beat loop to cover the in-period entry. Since the engine chooses the boundary, the test reads "lands at timeline frame N" from enginebounce's output. It asserts that all three changes report the same frame, that the frame is a multiple of the grid, and that it lies after the asked timeline frame. It also asserts that the boundary before it falls short of the asked frame plus four beats of read-ahead. After that, the engine's output must match the reference sample for sample.

The old bounce test that pinned 705600 and 706560 goes, because it records the block-late volume behaviour this change removes. The UI's trackWaiting should rest on a beat count of time left, so the interface can show how long a track still waits.